A run whose stop time is infinite never starts: before any step is taken, preparing the driver records hangs, so the run cannot be cancelled or report progress. The same happens for runs with an enormous number of steps, or with times so large that adding a time step no longer changes them. Such runs should start normally, read the driver file, and stop cleanly when cancelled.

Today `read_run_drivers` asks `driver_time_range(settings)` for `looked_up_last`. That value marks how far into the driver file to read, and it is found by following the run's steps one at a time. With an infinite `stop_time` that walk never ends. It also effectively never ends when the step count is huge, or when `stop_time + time_step` equals `stop_time`, because then time no longer advances. All of this happens before the run loop exists, so the stop token cannot help. I could cap the loop inside `driver_time_range` itself, but that function probably feeds other callers that expect a real answer.

Instead I decide up front whether the steps can be counted. The step count, (stop − start) / dt, must be finite and at most a fixed ceiling of a billion steps, and a step must still move `stop_time`. If any of these fails, I pass infinity as the last time, so the whole file is read. I still need to confirm that `DriverRecords::read` treats an infinite bound as "read everything". The isfinite check also catches NaN. A test should run `temperate_forest` with an infinite stop time, request a stop from the progress callback once the present time reaches 6, and expect `kCancelled` with 5 steps completed.